Hardfile sizes accept only a bare number or a single K/M letter. Common spellings such as "10MB", "1.5M" or "100KiB" are misread, and "hf 10MB" quietly produces a 16384-byte image. Sizes should accept decimal fractions and both decimal (KB, MB) and binary (KiB, MiB) units, with the result still rounded up to whole 16384-byte blocks. "-h" on its own should be treated as a request for help.

Today the size parser handles "10M" as 10485760 and "17k" as 17408, rounded up to 32768. It does not treat "10MB" as ten megabytes, and that call ends up with a 16384-byte image. That is a silent wrong answer and worse than an error. I'll extend the suffix handling so that a lone K or M, and the KiB/MiB forms, stay binary (1024-based), while KB and MB mean powers of 1000. "10MB" is then 10,000,000 bytes, which rounds up to 611 blocks, 10010624. Fractions also need to parse: "1.5M" is exactly 1572864, already whole blocks. "100KiB" is 102400 and rounds up to 114688. The rounding step has to run after the fraction is applied, not before. Zero, negative, empty and bare-unit values like "0K", "-31k" and "M" must still be rejected with the usage text.

On the help side, a bare "-h" probably becomes a valid help request, so I'm taking it out of the wrong-arguments list. "-H" and "hf -h" stay as usage errors and should be pinned by tests. I also need to check that the help path, the usage text and any documentation describe the new unit spellings.